Reports can still identify the user when user names are turned off. Paths in messages, variables, context and tags carry the home folder, which holds the login name, so that folder should appear under the system's own name for it. A consent requirement set in one program is also ignored by any other program that sends the same outbox. Refusing consent leaves set-aside reports on disk. Waits on far-off or unbounded deadlines can misbehave, process exit can be held up by a waiting worker, and every send pass opens a fresh connection.

Today `queue` clears `userName` and `serverName` when `sendUserName_` is off, but the rest of the event goes out as captured. A message, a report, a frame variable, a string context fact or a tag may hold a path such as the user's home folder, which carries the login name. I want to replace the home folder, taken from `platform_.os->homeFolder()`, with its `shown` form in all of those fields. The replacement should happen only where the path ends at a whole folder name. That means it is followed by a slash, a backslash, a quote, a semicolon, whitespace or the end of the text, so a longer sibling folder name is left alone. Matching has to respect `caseless` for systems whose paths ignore case. A path shorter than two characters is skipped, because "/" would match everything. The fake OS facts can supply a home of "/home/alice" shown as "~", and a test should confirm that "/home/alice/x" becomes "~/x" while "/home/alicia" does not change.

Consent is the second gap. `sendingAllowed` combines the stored setting with this hub's `consentRequired_`. Another program draining the same outbox never sees that requirement, so it would send reports the user has not approved. I plan to record a "consent" = "required" state in the outbox, written durably, whenever a report is queued while consent is required and not yet given. `sendingAllowed` then checks the stored answer first and refuses when that state is present. When consent is refused, `consent` currently claims and removes only the listed reports. I want to call an `Outbox::clear` instead, which probably also drops rejected reports. I still need to check what it covers.

The waits are the third problem. `work` and `flush` call `changed_.wait_for` with a `duration<double>` built from `due - now()`. Converting a very large or infinite double to the clock's duration can overflow. The outbox side now caps limits and rejects non-finite numbers, but the hub should not depend on that alone. I will add a `waitFor` helper that loops in steps of no more than `kLongestWaitStep` seconds. It reads the clock again after each step and stops on `stopping_` or on its predicate. The rate-limit wait and the polling wait in `flush` pass a predicate that is always false, so only time or `stopping_` ends them. In `work` the predicate is `wakeAgain_`.

Exit is the fourth. Nothing currently tells the process's hubs to stop when the process ends, so a worker can sit in a wait. The first time `Hub::of` runs, I register an `atexit` handler. It takes the registry lock and calls `stopAtExit` on every hub. That method sets `stopping_` and notifies, so the worker starts no further sends. Because the stepped waits check `stopping_`, they return promptly.

Fifth, `drainOnce` opens a new `HttpClient` on every pass. The `flush` loop can run many passes and the worker runs one each time it wakes, and over https each new client pays a new handshake. I would rather pass the client in than cache it inside `drainOnce`, so each caller owns its client's lifetime. `flush` opens one client per call. The worker keeps `workerClient_`, which only one worker uses at a time.

Tests should check several things. A queued report under required consent sets the outbox state durably. A second hub sharing the same store without the requirement refuses to send. Refusal also empties the rejected reports. A rate limit far in the future does not break the wait, and `stopAtExit` ends that wait. A flush that takes several passes opens only one client.